Measuring the widest word of a text is repeated every time a layout asks for it. That happens for size hints, for height for width and again for paint, and each time the text is split and every word is measured again. Wrapped lines are already remembered, so widest words should be too: the same text in the same font should give the same width without being measured again. Two fonts must never share an answer.

Right now wrapLines keeps a thread_local QCache keyed on text, font key, width and line limit. widestWord has no cache, so every call builds a QFontMetricsF, splits the text on runs of whitespace and takes the largest horizontalAdvance. I want widestWord cached the same way, in its own cache keyed on the text and font.key(). Width and line limit play no part in it. Rather than copy wrapLines' look-up-then-insert code, I'll pull it into a small remembered helper that takes the cache, the request and a measuring lambda, and use it for both. The existing comment about layouts asking many times fits there better.

The risk with caching is handing back one font's width for another font, or letting whatever was asked first leak into later answers. So the test asks in the order small, large, small for the same text. The text mixes accents, a typographic apostrophe and repeated spaces. The first answer must equal the advance of "d’exercice" alone, and the large font must give more than twice that. The repeat must match the first exactly. A shorter text in the same font must still give its own widest word, "intitulé".